The play and display fields of the program record carry no explanation, so their meaning can only be learned by tracing every place that uses them. DrawIndex and ShownIndex, RedrawPending and RedrawCount, the ScoreDigits layout, BallMissed, the sign of ShipSpeed, FireCooldown, and which sprites the "current" sprite pointers can hold all need a reader to work backwards. Each of these fields should say what it holds, including its units, range and life cycle, so the next change to the frame loop or scoring can be made without re-deriving this. Behaviour must not change.

Today ProgramRecord declares the display state and the play state as bare fields with initializers. DrawIndex starts at 0, ShownIndex at 1, RedrawPending at 1, RedrawCount at 0, ScoreDigits holds ten cells, Balls is sized [MaxBalls][2], ShipX and ShipY each have two entries, and FireCooldown starts at 10. Nothing near them says why several arrays have a second dimension of two, what a RedrawCount counts, or which end of ScoreDigits is most significant. Those answers sit in the drawing, flipping and scoring code.

The pairs are the main source of confusion. DrawIndex and ShownIndex select the two buffer slots: a frame reads the slot on screen and writes the one being drawn, and the indices swap when a flip succeeds. I still need to confirm that the swap happens only on a successful flip before I state it. Balls, ShipX and ShipY are stored once per slot for that reason. RedrawPending and RedrawCount exist because static screen parts must be painted into both flipping buffers once each. The lock pointers OffscreenBits, OffscreenPitch and BackBufferBits are only valid while their surface is locked, and the pitch is in bytes, not pixels. That is worth saying because the pointers are uint16_t while the pitch is not in the same unit.

I prefer comments to renaming. Names like ShownIndex are used throughout, and renaming them would touch every use without making the two-slot scheme any clearer. A comment can state the invariant, units and lifetime in one place, and it leaves the layout and the initializers exactly as they are. Replacing the pairs with a struct per slot would be a real refactor with behaviour risk, which is more than this task asks for.

Several fields have edge cases worth recording. ScoreDigits runs most significant first, and cell 0 is always 0, so only cells 1 to 9 are shown. That fits the neighbouring score-drawing code, which counts leading zeros across all ten cells. Lives counts the life in play. LevelDone only marks completion, and the level changes at frame end. BallMissed is set once a ball passes the ship's top uncaught, after which it cannot bounce off the ship and is lost at the bottom. ShipSpeed is in pixels per frame and is negative to the left. FireCooldown counts frames since the last shot and is capped, and a shot needs enough of them. CurrentBallSprite and CurrentShipSprite name the sprites they can point to. I will check each claim against its use site before I write it down.

Alongside this, the font file gets named glyph-table offsets and a named half-digit step for centring the score. Nothing else has to change. Since only comments are added here, the build should be byte-identical in behaviour. Any test worth keeping would pin down the documented invariants, for example that ScoreDigits[0] stays 0 after scoring and that DrawIndex and ShownIndex are always distinct.